The end-to-end test that has a browser page open popups and report whether each was closed reads the popup's state exactly 1 second after opening it. On a busy machine the program may take longer than that to close a cancelled popup, so the test reports "open" and fails spuriously. The test should tolerate slow closes without slowing down the normal case.

Right now the page's poll loop opens the popup it is told to with window.open and schedules a single fetch to /report after a fixed 1000 ms. That fetch sends 'closed' if window.open returned null or popup.closed is true, and 'open' otherwise. The one fixed sample is the cause of the flakiness. If closing takes longer than a second under load, the report says 'open' even though the popup would have closed moments later. Raising the delay to 5 s would remove the flake, but every case would then wait the full time, including the quick closes.

Instead I want to poll. I'll record when the popup is opened and check every 50 ms, the same rhythm as the command poll. The page reports 'closed' as soon as it sees the popup closed, or 'open' once more than 5000 ms have passed with it still standing. A null popup still counts as closed and is reported on the first check, with no wait. The header comment should explain both outcomes. The test then confirms that cancelled popups report closed quickly, while popups that should stay open report 'open' only after about 5 s.